When a contact list has a great many rows, opening or refreshing it freezes the window. The count and the first ordered page are read on the GUI thread, and each takes a pass over the whole table. While that runs the window cannot paint or respond. Long lists should load without blocking the interface, so the window keeps painting while the first rows are fetched. Short lists should behave exactly as they do today, and errors should be reported the same way as before.

In `run()` the code first counts the rows with `SELECT count(*) FROM (select + where)`, but only when names are not being shown or there are no conditions. If the count is above `ReadWholeUpTo`, it keeps the number in `total`. It then selects the keys, adding a `LIMIT FirstRows` when `total` is set, and calls `readKeys`. Both statements run on the GUI thread's connection `db`. On a long table, the count and the ordered first page each scan the whole table, so the window stalls. Any failure calls `clearRows()` and returns false with the error filled in.

I want to move that work off the GUI thread, but only when it can actually be slow. There is already a helper that runs a lambda off thread while the window keeps painting (`RunOffThread`), plus a side-connection type opened on the database path. The received-messages window is being moved to the same pattern, so I reuse it here. The side connection gets its own name and a fresh stop object. To decide whether a list may be long, I don't want to run the count itself, since that is the expensive part. Instead I take the table name from `m_select` after " FROM " and ask for `max(rowid)`, which the index answers at once. The highest rowid bounds the number of rows, so if it is at or below `ReadWholeUpTo` the list is short and stays on the GUI connection. If `m_select` has no FROM or no table token, I assume the list is short. This check is a heuristic: deleted rows can make it pessimistic, which only costs a thread hop. A select whose first token after FROM is not a plain table probably makes the check fail, which leaves the read on the GUI thread.

To avoid writing the logic twice, the count-then-select sequence goes into one lambda that takes a connection and an error out-parameter. The condition for counting and the count SQL are computed once outside it. The lambda has to return false when `readKeys` fails, so `readKeys` has to return a success bool; I still need to check and adjust its signature. On the off-thread path the error is collected locally and copied to `error` only when it is non-null, and a side connection that fails to open reports its own error. Both paths then share the single `clearRows()` and failure return. The later clamp of `total` against the number of keys read stays as it is.

A test should fill a table past `ReadWholeUpTo` and check that the model still gets the same total and first rows as on the inline path. It should also check that a failing statement on the side connection clears the rows and passes the error through. A short list should still read whole on the GUI connection.